The two import dialogs, Window2 and Window3, each build the same DVDs row by hand when "Catalog it" is pressed. That is a long parallel list of column names and field values, and the database error handling is repeated too. The two copies can drift apart, so a column added to one dialog could be forgotten in the other. The insert should be defined once and shared, and both dialogs should keep storing exactly what they store today.

Today Window3::ImportButton1_Action builds a columns list and a values list for the DVDs table. These are the play name, title, address, an empty dOrder, format, duration, the five movie fields, the shot name, MovieField6 and a date and time stamp from `now`. It calls App's myDB->insertRecord and returns after DisplayDatabaseError(false) if that fails. Window2 does the same thing, except it has no dOrder column and its shot name is ScreenFileField plus the extension. Both dialogs derive from ImportDialog, which already holds the shared fields. So the natural place for one helper is there: it takes the play name, the shot name, `now`, and a flag for dOrder.

I prefer that flag over always writing dOrder. Window2 leaving dOrder unset may behave differently from storing an empty string, depending on the column's default, so I keep each dialog's behaviour exact. The column order must match the old lists. In particular dOrder sits after dAddress and before dFormat, and the values list must stay aligned with the columns. The helper returns false after showing the error, so Window3 still returns before mkpath and writing the JPEG. The header needs QDateTime. A test should pin down that a Window3 import stores dOrder as empty, that a Window2 import leaves it unset, and that every other column is stored as it is today.